The studio end-to-end test re-checks FreeD packet details that the encoder's own tests already cover: the leading byte, and the checksum worked out again through the encoder's helper. This duplication makes the test brittle. It should check only what the end-to-end path is responsible for, which is the packet size and the camera id of the first paired link.

Right now the loop in FreedPacketsAndOscFeedbackFollowARealTimeMove copies each received datagram into a studio::FreedPacket. It then asserts that byte 0 is 0xD1, that byte 1 is camera 1, and that byte 28 equals studio::freedChecksum of the copy. The first and last of these checks only repeat the encoder's unit tests. They also tie this test to the FreeD layout and to the checksum helper, so a change to the encoder would break an integration test that has nothing to do with it.

I will keep the size assertion against studio::freed::kPacketSize and drop the copy, the 0xD1 check and the checksum check. I will add a short comment pointing to the encoder's tests. I will read the camera id straight from packet->first[1] and compare it to '\x01'. I compare against a char because the payload is probably a byte string whose elements are char. The size assertion runs first, so indexing byte 1 stays in bounds. The count-near-100 check for 50 packets a second stays unchanged.